TeX and SVG exports come out without any function curves. The graph and its first and second derivatives are drawn on screen and on the printer, but for the two text targets they are silently dropped, so an exported picture lacks the very thing it should show. These curves should be written into the TeX and SVG output, with the same column culling and frame clipping as the drawn targets. Each kind of curve on each text target also needs its own fine points: the number format, when a steep jump breaks the SVG line, and whether TeX segments past the frame's sides are left out.

Right now `kurveAufZiel` returns early whenever the target is TeX or SVG, so only canvas targets ever reach `kurveZeichnen`. The rule table here already has entries for the text targets (`graphTeX`, `graphSvg`, `abl1Text`, `abl2TeX`, `abl2Svg`), with their factor, step limits, offset, clipping, band allowance and edge flags. Nothing writes text from them yet. `kurveZeichnen` works out which columns to sample inline. It returns when `sp.letzte < 0`, starts at `-r.vorlauf`, and inside its existing guard it narrows the range to about 2000 pixels beyond the frame around `p0`. If nothing is left, it returns.

The text writer has to sample exactly the same columns as the canvas path, or exported curves start and stop in different places than on screen. So I am pulling that range computation out into `sichtbareSpalten`. It takes the rules, columns, scale, x offset and `ex`, and returns the first and last column, or nothing when the range is empty or lies wholly beside the frame. `kurveZeichnen` then loops from `bereich->first` to `bereich->second`. I prefer one shared function over a copy in the text code, because the vorlauf offset and the ceil/floor bounds with their plus-or-minus-one margins are easy to get subtly wrong twice.

The per-target differences of the text output belong in `Kurvenregeln`, not in branches in the writer, so each kind/target pair stays readable as one row. The new fields are: a vertical jump limit for SVG polylines (200 for the graph, unlimited elsewhere), number patterns for the first pair of an element and for every later pair (`"#000.000"` to start `abl1Text`, `"####.00"` for later pairs of `abl2Svg`, `"#000.00"` otherwise), a flag for leaving out TeX segments with an end left or right of the frame (set for `graphTeX`, `abl1Text`, `abl2TeX`), and `schnittEntlang`. Canvas rows get neutral values. With the extra columns the table gets wide, so I add a local `kG` alias for `keineGrenze` and split each row over two lines. Since these are aggregate initialisers, the order must match the struct's fields exactly. I will check the header's order carefully: a swapped pair of `const char*` or of bools would still compile.

In `rahmenSchneiden` the cut point's x has so far been found by stepping by `F`, the column width. That holds only for curves sampled left to right by column. For curves that may run in any direction, the x should come from the segment itself, `bis.x() - von.x()`. Every row sets `schnittEntlang` to false for now, so clipping behaves as before. The flag only prepares for such curves.

Edge cases for the range: no columns at all, a range entirely left or right of the widened frame, a huge domain that must be clamped rather than walked column by column, and a nonzero `vorlauf` that starts sampling before column 0. These should give the same results as the inline code did. Besides this file, the shell side has to route TeX and SVG to the text writer with the comment framing and, for SVG, a colour and stroke-width group. That writer has to honour the new fields.

Tests should cover `sichtbareSpalten` for the empty, fully off-frame and clamped cases, plus one with `vorlauf`. They should show that canvas drawing and `rahmenSchneiden` with `schnittEntlang` false give the same output as before. For text output, they should check the number patterns, the break at a 200-pixel jump in the SVG graph, and the TeX omission of segments beside the frame.